The All Adjustment dialog test builds its own registration-chart unit by hand and wires the emulator's arrival notifications into the device-arrival wait by hand. It must also undo that wiring in its own teardown. Other factory dialog tests will need the same good unit and the same arrival hookup. This setup should be shared by all dialog tests, and the arrival functions should be reset for every test automatically.

Right now this fixture's SetUp does several things itself. It loads the "Scanner" settings, puts a single EMU_SHEET_REGIST_CHART sheet in the emulator, sets the "resist" vendor item to {0, 20, 0xFF, 0xF6] and sets regist errors to zero. It then asserts that emu.RegisterArrivalWindow exists and hands the emulator's register/unregister functions to CWaitDeviceArrival::SetDeviceNotificationFunctions. TearDown resets those functions to null before calling FactoryDialogTest::TearDown. Because of this the file includes WaitDeviceArrival.h, and any new dialog test needing the same unit would copy the block again.

I'm moving both blocks into the shared dialog fixture as LoadGoodRegistUnit and UseEmulatedArrivals. That fixture's teardown will clear the notification functions next to SetAdjustmentWorkers(nullptr, nullptr). With that, this fixture's explicit reset and its WaitDeviceArrival.h include become redundant. It keeps emu.SetRestartTime(100), ClearLog and SetEmuCounterWriteDropped(FALSE) as they are.

One edge case: the ASSERT macros now fire inside helper functions, so a fatal failure only returns from the helper, not from SetUp. The caller should probably check HasFatalFailure() afterwards. Otherwise SetUp continues after a failed setup step. The existing All Adjustment tests should pass unchanged.